When one user action fails, the same Hungarian error box can pop up several times in a row. A failing read, for example, comes back through the grid's repaint and the row's own fields. Each user action should show a given error once. A different error should still appear, and the same error should appear again after the user's next click or key, so real problems are not hidden.

Today showError and the catch-all branch of showCurrentError hand every error straight to dialogs().error(). A repeat of the same failure therefore opens another box each time: a damaged page read again by the grid's repaint, then by the row's fields. There is no notion of "the same action", so I need a counter for user actions. I'll remember which action the last box belonged to and what its text was, and skip a box only when both match. I key on the final text rather than the exception type because one exception type, DbError, carries many different texts. That text is also exactly what the user would see twice.

Application::notify bumps the action on mouse press, double-click and key press, except inside a QMessageBox. Otherwise pressing OK on the box would itself count as a new action. setDialogs resets the state, because boxes shown before it went elsewhere. Existing tests that expect a second box need an explicit userActionStarted between the two triggers. A new test pins the behaviour: the same text twice gives one box, a different text gives another, and a keypress allows the repeat.